The GPS input benchmarks measure sentence throughput only with drawing switched off. In the program, though, the Move view is drawn with Qt on the GPS thread for each fix, and parsing of the following sentences may run slower once Qt's raster code has run there. Today there is no figure for that. I want a benchmark pair that times the same sentences after a Qt frame and without one, measured the same way, so we can see whether drawing on the GPS thread slows the parsing that follows it.

The benchmark file runs a 1 Hz receiver's mix (RMC, GGA, GSA and three GSV) through the live byte-by-byte framing with drawing off, in LiveMix, and it runs each sentence type through its own parser. Nothing in it draws. In the real program an RMC fix in Move mode draws a frame with Qt on the same thread that then parses the rest of the second. I suspect that vectorised raster code leaves the core in a state, through caches, clock or vector-unit transitions, that makes the scalar parsing after it slower. The existing figures cannot show that.

I need views that really paint. I'll subclass NoGpsViews and override show_pos to paint something that looks like a Move frame into a QImage: a 480×480 map drawn rotated into a 400×400 frame with smooth pixmap transform and antialiasing, twenty wide semi-transparent lines, and a speed label. I fill the map with a pixel pattern so its content is not uniform. I rotate by the course plus 7 degrees so that a course of zero still gives a rotated draw and not an axis-aligned one. QPainter needs a QGuiApplication. I create one only when no instance exists, and I give it argc and argv at namespace scope, because Qt keeps references to them. Whether a headless machine needs a platform plugin setting probably still needs a look.

For timing, the draw must happen but must not be counted, so I use manual time. In each iteration I feed one second of text. The RMC line goes in first and is not timed. Before it I set displayMode to Move so that show_pos fires, and after it I set displayMode back to Karte so the other sentences do not draw. Then I time only the remaining bytes with steady_clock and report that through SetIterationTime. The clock advances 1000 ms per iteration so the log timers run as they would live. Items processed is five per iteration, counting only the timed sentences. I prebuild ten minutes of epochs from secondOfData and cycle through them, so the string building stays out of the loop.

The comparison is only fair if the run without frames goes through the same helper. So the per-second loop becomes a template taking a callback that runs before and after the RMC. The run without frames passes a no-op and uses the existing Records(false) setup. The run with frames builds its own GpsRecords with the Qt views and sets LGsaLogTime to 1 so that GSA logging takes part. I give both runs fixed iteration counts, 3000 with frames because painting is slow and 30000 without. Both are multiples of the 600 epochs, so each run covers whole cycles of the data. I report both in microseconds.

There are a few edge cases. rmcEnd comes from the first newline, so the RMC has to be the first line of each epoch as secondOfData produces it; that is worth checking. The ReaderState is created fresh and StartReception is called once per benchmark, not per iteration. The UI, clock and views must outlive the GpsInput that references them, so the GpsInput is declared after them.

This is a benchmark, not a test, but I should confirm once that show_pos is actually reached in Move mode for these RMC sentences. If a bad-reception path rejected them, the "between frames" figure would quietly equal the plain one. The header comment also gets updated to describe the new measurement.